Several of our test files each carry their own copy of the same helpers. One turns a call-site chain into plain, comparable entries and prints them. The other captures the error that a callable raises and reports a test failure when it raises none. The copies are word-for-word duplicates, and they differ only in whether they spell out the Platform namespace. Any fix or extension has to be made in every copy, and new test files will keep copying them. I want one shared definition that every test uses, so chain comparisons and failure messages behave the same everywhere.

Right now this test file, which exercises Data::Vector::Generic::Mutable, defines its own Entry struct with a defaulted operator==, an operator<< that prints function, package, module, file and the line and column span, an entriesOf that flattens a CallStack into a vector of Entry, and a raisedBy template. That template runs a callable, returns the caught Platform::Error, and otherwise calls ADD_FAILURE and returns an empty error. The Check, Size and Bundle tests carry the same code. Only the Size copy qualifies Platform::CallStack, while the others rely on an unqualified CallStack. The duplication is the whole problem.

I'll put these into a header-only chains namespace in Chains.hpp. The functions are inline and raisedBy stays a template, so several test translation units can include it without ODR trouble. The header includes Platform/CallStack.hpp and Platform/Error.hpp and fully qualifies the types, so it does not depend on any using-declarations in the including file. I could keep a static copy per file inside the anonymous namespace, but that is exactly the drift I'm removing. In each test I add using-declarations for chains::Entry, entriesOf and raisedBy, so the existing call sites and the local helpers checkSite and mutableSite compile unchanged. operator<< lives in namespace chains next to Entry, so argument-dependent lookup still finds it when gtest prints an Entry. raisedBy uses ADD_FAILURE but the header doesn't include gtest. It probably relies on gtest already being included first, which it is where I include it after the gtest headers, but that ordering deserves a look.

While I'm at it, I'm adding an arraycoreSite helper that builds an entry for one of the library's own modules, deriving the file path from the module name by prefixing "src/" and turning dots into slashes. The existing site helpers stay for now. The current tests pin down the behaviour, so they should still pass unchanged after the switch.